A script can run out of its memory budget (the "scriptmemorymb" setting), catch the error with pcall, and carry on as though nothing happened. Today the game takes no notice of that. It keeps running in a script state that has already hit its limit, with no log entry and no clean ending. What I want is that a caught memory error still ends the game in order at its next event. The game should be saved whole, the log should say that memory ran out in a script, the box should tell the player the game was saved, and the exit status should be 1. This has to hold even when the script keeps what filled its memory.

This test file already covers endings under an address-space limit. It runs limits from too little room to start up to running out partway through two journeys, and checks that the game either ends in order or plays on, with no signal, no hang, and a whole save. None of that touches script memory. A Lua state with its own cap raises a memory error the script can catch with pcall. Once it is caught, the host probably never hears of it. The state then sits at its limit while the game goes on, and the next allocation anywhere in it can fail somewhere uncontrolled.

The fix I have in mind treats a memory error raised in a script state as final, whether or not the script catches it. The host notes the error when the allocator refuses. At its next event it takes the same orderly out-of-memory ending it already has. That means saving, logging "Out of memory (in a script): the game ends", telling the player the game has to close and has been saved, and returning 1. I would rather not fight pcall itself, for example by making the error uncatchable. Scripts legitimately use pcall, and the rest of the out-of-memory handling already ends the game "in order" from the main loop, so marking and deferring fits that pattern. The part that needs care is the closing save. If the script still holds everything it allocated, the save has to find room all the same. The ending can't depend on the collector having freed anything, so room has to be kept or found for it.

For the test I drive a real game. First I play a first week, open the map menu and quit, so a save for week 1 exists. Then I replace the asset ui/mainloop.lua with a copy that runs an extra line just before the menu music starts, in the function the script returns. That line fills memory with a chain of small tables inside pcall, so the state gets down to its last few bytes. I run this twice. In one run the script calls collectgarbage and logs that it caught the error. In the other it leaves the whole chain for the collector, uncollected. The run is started with "options=scriptmemorymb=32" and parked on a file that never appears, so only the game itself can end it.

The test pins down several things. It checks status 1, the log line naming the script, and the box's "has to close. Your game has been saved." text. The save must still be week 1 and whole. In the collecting run, the script's own "memory error caught: true" note is there, which proves the error really was caught before the game ended. I also extend the header comment to say that a caught memory error ends the game in order too.